The report's header lists only the AOA and Mach point counts. A report from a capture that used optional items (moments, altitude, sideslip or a control surface sweep) never records the altitude, the sideslip or control axis, or what the other controls and thrusters were held at. Its force and torque sums cannot be interpreted from the file alone. The header should state what was captured.

At present, Configuration is a plain record. VesselManager falls back to its own 20000 m anchor altitude whenever altitudeM is absent, and the Reporter writes the header counts and then the column line at once. To describe the capture, the Reporter needs two facts from the configuration: whether any optional item is set, and whether any column reads the step's force or torque sums. The second matters because every control surface and thruster contributes to those sums, so the levels they are held at must be reported. I'll add hasOptionalItems(), readsForceSums() and altitude() to Configuration. The default altitude moves here as a constant, so the Reporter and VesselManager share one value and cannot drift apart.

The held levels are only known after the first step. So when readsForceSums() is true, the column line has to wait for a later completeHeader call. close() must still write that line if the capture ends before any step. Without optional items the header keeps its current six lines. A test should check the exact header items for an elevator sweep: altitude 20000, the surface, the level count, the held controls and the thrust.